The scripted end-to-end scenarios can check the room, cell, held items, memos and costume. They cannot check how many keys the hero carries, because a key is not a named item the way an artefact is. They also cannot check that the hero has actually landed somewhere sensible. A warp without a cell, a resumed game or an ending could leave him inside a wall, outside the room, or hanging in mid-air, and no script step would notice. Scenario writers need a way to assert the key count and to assert that the hero stands on a free, supported cell.

The scenario runner reads a verb and dispatches on it in a chain of checks. Today "holds" and "lacks" look up a word in the inventory's item names. Keys are counted through `itemCount(InventoryItem::TKey())`, so a script has no way to say "the hero has exactly one key left" after a door uses one. I'll add a "keys N" verb. It reads `Progress::inventory` and falls back to zero when there is no inventory yet, so a script run before anything is collected still compares cleanly. It then compares the count against `number(0)`.

Placement is the bigger need. The sample rooms now carry their start as a separate "hero" layer object, and a warp without a cell is meant to put the hero there. A script should be able to say "placed" and fail if he ends up somewhere invalid. The hero has three ways to go wrong: his cell is off the room, something occupies it, or nothing holds him up. I'll write a helper for this from existing pieces. `heroCell()` gives the position, and I bound it to 0..15 by 0..9. `movement->canStandIn` answers occupancy. For support I'll ask `grav->canWalkOn(x, y + 1)` rather than testing the tile below directly, so doors, blocks or whatever gravity already treats as floor count too. The bounds check has to come first, so nothing is looked up for the hero's cell when it lies outside the room. The helper needs the GravityModule, GameMap and Tile headers.

A ladder is the exception. A hero on a ladder has no floor under him but is still correctly placed. So I look up the tile in his own cell via `game_->map->find` and accept it if it `isType("ladder")`. That lookup has to tolerate a null map and a missing tile.

The header comment listing the verbs must document both new ones. The failure message for "placed" should say what went wrong, since a bare false is useless in a long scenario. One case a test should pin down: a scenario warping into each room without a cell passes "placed". Another: after a key door opens, "keys" drops by one.